The export jobs take the output format as a bare integer, and the two jobs count it differently. Exporting every page expects the format box's index (0 for JPEG up to 4 for TIFF). Exporting a single page expects the save dialog's file type (1 for JPEG up to 5 for TIFF). Callers and tests must remember which scheme applies, so the command line adds one, and a literal 4 means TIFF in one call and PNG in the other. The jobs should take one typed format value. The controls and the command line should translate their own numbering into it, so a mix-up cannot compile.

Today `ExportAllRequest` carries `int formatIndex`, commented as the format box with 0 for JPEG through 4 for TIFF. `ExportAllPages` feeds that to `FormatByBoxIndex` to get the MIME type and the extension. `ExportPageRequest` carries `int filterIndex`, which defaults to 1 and is the save dialog's file type, 1 for JPEG through 5 for TIFF. `ExportPage` resolves it with `FormatByFilterIndex`. Both schemes describe the same five rows of `OutputFormatTable`, offset by one. In `runSplit` the command line keeps a box index from `formatIndexOf`, which returns -1 for unknown names. It passes `format + 1` when it builds a page request. The tests show the confusion directly. This file writes 3 for PNG when exporting all pages and 4 for PNG when exporting one page, and the disk-fault tests pass 5 for TIFF.

The root cause is that each job takes the numbering of the control that happens to drive it. I want one enum in the table's order: Jpeg, Bmp, Gif, Png, Tiff. I also want a `formatRow` lookup that returns the table row for an enum value. Both request structs will hold that enum, defaulting to Jpeg, which matches the current defaults of box 0 and filter 1. The edge gets two converters, `exportFormatOfBox` for 0–4 and `exportFormatOfFilter` for 1–5. They return `std::optional`, so an out-of-range control value is visibly rejected. Today such a value quietly turns into an empty extension and MIME type.

I considered standardising both jobs on the box index, because that would only touch `ExportPage`. But it keeps a raw int that anyone can pass in the wrong scheme. It also leaves the +1/-1 arithmetic at every call site. The enum makes the wrong scheme a compile error and lets the tests say `ExportFormat::Png` instead of a number. I keep `FormatByBoxIndex` and `FormatChoice`, since the controls probably still use them. `formatRow` can index the table without a bounds check because every enum value is a valid row.

The command-line parser changes from `formatIndexOf` to something returning an optional enum. It handles the "jpg" and "tif" aliases explicitly and maps the canonical names through `exportFormatOfBox`. The page request then takes `format` directly, with no offset. The GUI code that builds these requests from the format box and the save dialog still needs a look. It has to call the converters there and decide what to do when they return nothing.

In this test file the helper `exportAll` takes the enum. The lossless loop iterates over Bmp, Gif, Png and Tiff. It uses the row's label for `SCOPED_TRACE` and the enum's integer value for the output folder name. The expected extension comes from `formatRow(format).Extension`, wrapped in a `std::string` before `substr(1)`, because the row holds a C string. Every other call swaps its literal for the enum value it meant. In the single-page tests, 4 becomes Png and 5 becomes Tiff. In the export-all tests, 0 becomes Jpeg, 3 becomes Png and 4 becomes Tiff. I check each mapping against the test's expectations, for example the `.PNG` file names and the `.TIF` output. That way no test silently changes the format it covers.

A separate table test should pin down the mapping itself. For every box index, the box converter and the filter converter at index + 1 must agree. The row's MIME type must match `FormatByBoxIndex`. Indices -1 and 5 for the box, and 0 for the filter, must be rejected. Tiff's extension must stay ".TIF".